Parts of the source tree no longer match the project's formatting style. In this file, the wrapper around the dynamically loaded CLI library has lines that do not conform. One assignment to the failure text is broken at the wrong place. The continuation backslashes of the call macro are padded out to a far column. Two wrapper calls wrap their arguments differently from what the formatter produces. A format check, or a reformat run by anyone who touches the file, would flag or rewrite these lines. That mixes noise into unrelated edits. The file should match the formatter's output, with no change in behaviour.

The file wraps a dynamically opened CLI library. Resolve looks up a symbol with dlsym. When that fails it records either dlerror's text or a message built from name_ and the function name. The TCE_CLI_CALL macro caches the resolved address in resolved_. It returns SQL_ERROR if resolution fails, and otherwise casts the address to the given signature and calls it. All of that is correct. What is wrong is only layout.

The failure_ conditional is split after "error", with the else branch hanging under the colon. The formatter wants the whole conditional on one continuation line after "failure_ =". The macro's backslashes sit at a wide fixed column. The formatter aligns them just past the longest line of the macro, so they move in. In BindCol the signature tuple plus the arguments do not fit the way they are written. The formatter breaks right after the open parenthesis, indents by four, and packs the arguments, so "stmt" ends up trailing the signature. In EndTran, "handle" fits on the first line and only "completion" wraps.

I run the formatter rather than hand-editing. Hand-aligning the macro would just drift again. The other source and test files need the same pass, and probably others not yet checked. In the driver file, the includes need resorting so system_error comes after string. Several long calls and error-message concatenations need rewrapping. In the driver test, the gtest include moves into the first block with the other angle-bracket headers. I should check that moving a header this way cannot change which declarations are visible. Here it is a test framework header, so it is probably fine.

The main edge case is the macro. Its last line has no backslash, and the variadic __VA_ARGS__ expansion must stay untouched. Reflowing the BindCol arguments does not change the argument order or the parenthesised signature that gets pasted into the cast. No test needs to change in behaviour. The existing driver and CLI tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files, and that is what keeps them from drifting back.